The colourise test that checks the table comes from the stored settings writes the setting names "LUTWhiteTop" and "LUThueP10" as bare string literals. If the stored names ever change, this test and the code drift apart without notice. The names should come from the one place the tests already take the golden setting names from, so they cannot disagree.

Today TakesTheTableFromTheStoredSettings runs the CLI's "settings set" twice, with the literal names "LUTWhiteTop" and "LUThueP10", and then colourises two channels, expecting the stored table to be used. Those spellings are a second copy of the persisted key names. A rename or a change of prefix would leave the test writing keys that nothing reads. The test could still pass on defaults, or it could fail with no obvious cause. I want the names in one place. The golden settings header probably already gives them through WhiteTop() and Hue(), so I include GoldenSettings.h and add a short namespace alias, golden = test::golden, beside the existing using declarations. Then the two calls become golden::WhiteTop() and golden::Hue("P10"), and the values "0" and "200" stay as they are.

I still need to check that those helpers return exactly the names the settings command accepts, in a type that Cli's initializer list takes. I also need to check that Hue builds "P10" into the same key as before. The assertions themselves don't change. The test should still show that a table set through the stored settings drives colourise.